Two test suites, the competitions tests and the shows tests, each carry their own identical copy of a helper that pastes text into a line edit the way a user would: click into the box, Ctrl+A, Ctrl+V. The duplicates can drift apart, and any other test that wants a realistic paste has to copy them again. One shared helper both suites use is wanted.

Right now each test file defines pasteInto in its anonymous namespace. The two bodies match exactly. Each puts the text on QGuiApplication's clipboard, clicks the box with QTest::mouseClick, then sends Ctrl+A and Ctrl+V with QTest::keyClick. Because of that, both files include QClipboard. In the competitions tests, longNameKeepsTheCountInSight uses it on the first name box of frmSoutez. In the shows tests, wizardKeepsOneWidth uses it on txtNazevVystavy on page 2 of the wizard.

I'll move the helper into a shared test header, pastetext.h, under a test namespace. Each suite then includes that header, drops its own copy and its QClipboard include, and calls test::pasteInto. The namespace keeps the name clear of the other anonymous-namespace helpers, such as box and button. I'm keeping the click, select-all, paste sequence rather than a plain setText. The point of these tests is that the text arrives through the widget's real editing path, so any validators and signal handlers fire as they would for a user. The shared header has to define the function in a way that links in more than one test binary, probably inline, and it has to pull in QClipboard and QTest itself. Behaviour should not change: both tests should pass as before, with the paste still landing in the same boxes.